The sources are not formatted consistently. Some lines in the headers, file helpers, phone-book code and SMS decoder tests run past the project's column limit. Trailing comments in the control-block enum are aligned unevenly, and one header ends with a stray blank line. Bring these files to the project's formatting so that a formatter check passes and review diffs show only real edits. Behaviour must not change.

This header has three whitespace problems. The comments on the ControlBlockWord entries (BlockFlags, BlockState, BlockError, BlockSentTick, BlockCheckTick) sit one space short of the usual two-space gap before a trailing comment. The SaveData declaration is a single line running beyond the column limit, while its neighbours SaveHandOver and AppendData already wrap their std::uint16_t* out parameter under the opening parenthesis. The file also ends with an extra blank line after the closing #endif. I re-space the enum comments, wrap SaveData the same way as its neighbours, and drop the trailing blank line. No declaration, value or attribute changes. SaveData keeps [[nodiscard]], and the enum values 3, 5, 7, 8, 10, 12 and 13 stay as they are.

The same pass has to cover the companion sources, or a formatter check would still fail on them. That means moving lone [[nodiscard]] onto the same line as the declaration, putting short case labels on one line, and wrapping long test assertions and split string literals. The test cases concatenate adjacent string literals, so splitting them across lines keeps the same PDU text. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows that nothing changed in meaning.